Loading the inventory working set, and answering after each inventory change, builds the whole JSON in a string of its own and then copies it into the response. Purchase lines get copied again per order, and the reservations page makes the view sum every reservation. Responses should stay identical but be built with less copying and work.

Right now read_inventory_workspace returns a std::expected holding a fresh std::string. changed_workspace assembles {changed_id, workspace} and then copies that whole text into its own buffer. The purchases part builds each order's lines and then wraps them as '[' + text + ']', which makes one more copy per order. I could keep the return type and reserve space, but the workspace would still be written twice. So the function should append to the caller's `out` instead. changed_workspace can write the prefix and read straight into it, and load_inventory passes an empty string.

The cost is that on failure `out` is left partly written. I'll state this in the header comment. Both callers drop the text on error: changed_workspace returns the error so the change is undone, and load_inventory returns before commit. Along the same lines, each order's lines should start as "[" and be closed once, with "[]" for an order that has no lines. Reservation balances should be read one id at a time, because an equality on the view's id reaches its grouping, while a list of ids would make it sum them all. Tests should check that both responses are unchanged byte for byte, including an order with no lines, that reservations keep page order, and that a failure still answers kInvalidPage or the db_error_message sentence.